brlform is gaining a /T: switch, which takes a list of Braille translation tables. Table names are often paths, and on systems where the switch character is also the path separator the command line parser breaks such a value. A path like "/T:/usr/share/tables/de.ctb" either gets split into several pieces or is taken for a file name. Inside a /T: value, in either case, the switch character should count as text. Only a real switch should end the value, so that tables can be named by path.

Today `TParamClass::Parse` walks each argument and starts a new token at every switch character for which `OpensParameter` answers true. When text comes before that position, only a switch embedded in text counts, meaning "?" or a known switch letter followed by ":". When the argument begins with the switch character, `OpensParameter` looks at every later switch character. If any of them does not start a switch, it returns false, so an argument like "/usr/x" stays a file name. A /T: value with a path inside hits exactly that rule. Also, `IsSwitchLetter` does not list T, so a "/T:" after other text in an argument does not split there.

I add T to the switch letters and track whether the current token opened a table value, with "/T:" tested after upper-casing. Inside such a value, `Parse` splits only where `StartsSwitchInsideText` holds, so bare slashes in a path stay in the token. `OpensParameter` tracks the same state during its look-ahead. Switch characters inside a table value no longer disqualify the argument, and a later real switch moves that state on, either into another table value or out of one. I keep this rule to /T: alone rather than loosening it for every switch, because the rest of the file-versus-switch decision should stay as it is. One limit remains: a path holding something like "/S:" or "/?" will still be cut there.

Elsewhere, the switch handling takes the rest of the parameter as `Translation` and checks it, and the output path receives a translator. Tests should cover these cases: "/T:/a/b/c.ctb" stays one parameter, the lower-case "/t:" form works the same way, "/T:/a/b/S:3" splits before "/S:", a plain "/usr/x" is still a file, and a "/T:" that follows other text in one argument now splits off.